The gamut-difference test lets the figure shown for colours far outside the printer's gamut stray from Argyll's xicclu result by up to about 15 per cent, where nearer colours must agree within 0.5. That loose allowance can hide a real difference in how the printer's Lab-to-ink table is looked up. The shown ΔE should match xicclu within 0.5 for every colour, however far out of gamut.

Right now the test in sameAtEveryIntentAndAccuracyAndAgreesWithArgyll compares each shown number against deltaE(inputLab[i], back[i]) from xicclu. It picks a tolerance of 0.5 when the peer value is below FAR_OUTSIDE, which is 10.0, and 0.15 times the peer otherwise. A comment explains the split: far outside the gamut, the two lookups of the Lab-to-ink table part by up to a few per cent. That was an accommodation for a mismatch, not a property we want. With the lookup probably now made to follow xicclu's path for out-of-gamut Lab as well (that part still needs checking in the other files), the allowance has no reason to exist.

So I drop FAR_OUTSIDE and its comment and check every colour against the flat 0.5. The rest of the loop stays as it is: the "out of gamut" suffix must still appear exactly when the shown value is at least 2.0, and outside still counts those colours. A looser fixed margin would keep hiding drift. The test now pins down agreement within 0.5 across the whole range, including the far-out colours that the old proportional margin let through.